Datasets have no indexes. GetIndexDescs, CreateIndex and RemoveIndex all answer ERR_NOT_IMPLEMENTED, and Create never sets up a default order. Callers cannot create, list or drop an index, and records cannot be ordered or searched by key. These three calls should work on a freshly created dataset, which should also come with its default order.

Right now the stub file holds DSBASE::GetIndexDescs, CreateIndex and RemoveIndex, and each one just returns ERR_NOT_IMPLEMENTED. DSIDX is only an abstract interface with pure virtual AddRecord, RemoveRecord, ChangeRecord and Empty, so there is nothing real to create. Create leaves a comment saying the default order will join once indexes exist. I am making DSIDX a concrete sorted index with SetDesc, Build and binary searches. Once that exists, the three stubs move into real code, and Create calls a helper that builds a keyless DEFAULT_ORDER through CreateIndex and looks it up with FindIndex into defaultOrder. Since the stubs are going away, I am deleting them from this file so they don't clash with the new definitions. AddOptParameter, GetDelta, StreamDS, AcceptChanges and SetFieldCalculation stay as stubs.

The real CreateIndex has to reject bad descriptions: a key of more than DS_MAX_KEY_FIELDS fields, a field number of 0 or above fieldCount, and BLOB key fields. It also has to tolerate a partly failed build. RemoveIndex probably needs to protect the default order. Tests should create a dataset and check that GetIndexDescs lists DEFAULT_ORDER. They should also create, list and remove a keyed index, and check that a unique index refuses a duplicate key with ERR_KEY_VIOLATION.